The about box should show which Windows the program runs on, and that information lives in the machine-wide registry hive. Today the program has no way to reach that hive. Reading it must work with UTF-8 names, just like the per-user registry does. It must also never write to Windows' own keys: no values set or deleted, and no keys created.

The registry layer today is reached through Registry(). The existing WinRegistryTest cases use it with hkCurrentUser, and they check that names are UTF-8 on our side and the ANSI code page on the Windows side. Nothing gives the about box hkLocalMachine. I want a separate machine-wide root that only reads. Widening Registry() would not do. Registry() is probably our own writable store, and a mistake there could end up writing into Windows' keys. Writing under HKLM would usually need elevation anyway, so anything but a read is a fault. On the machine root, SetValue, DeleteValue and CreateKey should all refuse. OpenKey, QueryValue and CloseKey should behave as they do on the user root.

The test can't use the WinRegistryTest fixture, because it reads the real hive and has nothing to clean up, so it is a plain TEST. It opens SOFTWARE\Microsoft\Windows NT\CurrentVersion. It queries ProductName once with a null buffer to learn the size, and checks the type is rtString. It then reads the value and checks the size is more than 1. Next it tries the three writes, and each must fail. After the refused CreateKey, opening that name must give regFileNotFound, which proves nothing was made as a side effect. A name that isn't valid UTF-8, such as "Caf\xe9", must give regInvalidParameter rather than being passed through in some other encoding. Finally CloseKey must succeed.